When the desktop window runs in screenshot mode, there is currently no way to save the open view as a batch job. That makes it impossible to check that a saved job, run headless, redraws the same picture the window shows. The wanted outcome: an environment variable, TARVEX_SAVE_JOB, names a job to write alongside the screenshot. A failure to write it should make the run fail.

RunDesktop already reads TARVEX_SCREENSHOT, and optionally TARVEX_SAVE_PICTURE, which counts only when a screenshot is requested. When the settle timer fires, it optionally calls frame.SavePicture, grabs the view and writes the screenshot, and a failure turns into an error result. I follow the same pattern for the job. I use TARVEX_SAVE_JOB only when a screenshot path is set, so a normal interactive launch is never affected. Inside the timer I call document.SaveJobCommand and AND its result into ok. I evaluate the job save before the existing ok value, so the job still gets written even when the picture save already failed. I assume SaveJobCommand reports its own error, as SavePicture does, but that needs a check.

The desktop test pins this down. It sets TARVEX_SAVE_JOB to "job" in the scratch directory. Afterwards it runs the program with --headless on job.txt without a display, and expects job.png at 600×400, differing from the window grab by fewer than 600*400/200 pixels.